The spectrum, spectrogram and correlogram code, the LTAS feeder in the spectrum window, and some tests read and write a channel's samples by reaching straight into its sample vector. That ties all of them to one storage layout, so the way a channel holds its samples cannot change without breaking the analysis code. All reading and writing of channel samples should go through the channel's own interface for counting, reading and writing samples. Results must stay the same, including zeros for any part of a window that falls before or after the channel's samples.

Today a sample view is a plain aggregate of a float pointer, a size, an xshift and a sampling rate, built by sample_view from ch.sig. Every consumer uses those fields directly. The spectrum workspace's fill and the spectrogram column each work out the overlap of a frame with the samples themselves and copy from v.data. copy_column_samples and correlogram_column go one sample at a time through v.at. copy_samples and the spectrum window's LTAS setup and feed take ch.sig.size() and copy from ch.sig.data(). So the contiguous vector leaks into half a dozen places.

The fix is for the view to keep a pointer to the channel and give back samples only through one bulk read: read(start, N, out) fills N floats starting at absolute index start. Inside the channel's range it calls the channel's read_samples once, and it writes zeros before and after. That puts the clamping logic in one place. At present two copies of it have drifted apart. The spectrum fill computes lead with std::min(N, ...) and no lower clamp, which only works because a negative lead makes the loop do nothing. The spectrogram uses std::clamp to [0, N] and adds an extra i < N guard. The one version will clamp lead to [0, N] and b to [a, size], so frames wholly before, wholly after, or straddling either edge all come out right. For N <= 0 it returns at once, which matters for the correlogram, where len can come out negative, though its buffer is already sized with max(0, len).

I considered keeping at() and letting callers loop over it, but a per-sample call through the channel would cost more for each FFT frame than one bulk read. Handing out a raw pointer would bring back the same coupling. The fields become accessors, fs(), xshift() and size(), so the view's layout is hidden too. Callers change mechanically from v.fs to v.fs(), and so on. I keep a second path that copies from a plain float buffer when no channel is attached, probably so that views over copied samples still work.

The workspaces can't write floats straight into the double FFT input, so each one gets a float scratch vector, window, that read fills. The multiply by sqrt2 then runs over the whole frame. The zero padding stays zero after scaling, so the values are unchanged. copy_column_samples can read straight into its float data block, and correlogram_column straight into its buffer.

Outside the view, copy_samples sizes its data from the clamped range and calls read_samples only when b > a. In the spectrum window, start_ltas takes sample_count() and feed_ltas reads each chunk with read_samples. It still publishes filled with release ordering afterwards, so the acquire wait in ltas still sees the data it needs. The LTAS skip path for frames outside the samples only needs xshift() and size(). extract_f0 uses size() for its output count. Any other users of ch.sig still need a look. The correlation window test fixture has to zero its tail through write_samples instead of std::fill on ch.sig.

A test should pin down read at the edges. With a channel that has a nonzero xshift, it should cover a window that starts before the samples, one that ends after them, one wholly outside on either side, one exactly covering them, and N of zero or less. The zero lead and tail must be exact and the copied stretch bit-identical. Spectrum and spectrogram output for a shifted channel should match the values from before, and copy_samples should give the right xshift and length when clipped.